The main window should no longer be in charge of making sure the best-list files exist in the data folder. Today the window constructor takes the data folder and reports whether the best lists are ready and why not. Startup should check and create those files itself, before anything relies on them. If that fails, it should still warn about an unusable data folder and exit.

Right now main builds TForm1 with the data folder, then asks mainWindow.bestListsReady() and, on failure, mainWindow.bestListsFailure() for the text it passes to unusableDataFolderMessage. That puts a file-system duty inside a GUI class just so startup can query it. I want a free helper in the competition area that takes the data folder and an out-parameter for the failure text and returns whether the files are there or were created. main calls it with an if-initializer, so the failure string stays local to the check. The warning, the window icon, and the return code 2 all stay the same.

Since TForm1 no longer takes dataFolder, its constructor has to change, and the code that built the best lists inside it and the two accessors have to go. Whatever inside the window later reads the best lists probably needs a look to see how it finds the folder now. The check still runs after the window is built. A test should pin down that missing files get created, that existing files are left alone, and that an unwritable folder returns false with a non-empty failure.